The test sources don't match the project's formatting rules. Several calls run past the column limit, and some wrapped continuations are misaligned. The tests should be reformatted to the configured style so that a formatter check passes and future diffs contain only real changes. Behaviour must stay the same.

In this Core Data test, two assertions break the formatting rules. One is the EXPECT_FALSE around addPersistentStoreWithType with the pragma options, which sits on one overlong line. The other is the EXPECT_FALSE around coredata_test::model with the relationship JSON, which is wrapped after the open parenthesis in a way the formatter doesn't produce. The fix is to break both right after EXPECT_FALSE( and put the full inner call on a single indented continuation line. That matches how the formatter handles similar assertions in the other files, such as the FileManager and AppDelegate tests.

I'm not changing arguments, tokens or the raw JSON literal, so what each assertion checks is identical. The rejection of the "WAL; DROP TABLE x" pragma and of the missing-inverse model both still hold. Nothing new needs testing. The checks are that the suite builds and passes as before, and that the formatter reports no further differences.